The thread-count determinism helper used by many tests rebuilds the thread pool for every case. For each case it makes a one-thread pool, then a pool of N threads and one of 4N threads. When a test passes a long list of cases, this repeated pool setup and teardown adds up and makes the suite slow. I want the helper to check exactly what it checks today, with the same failure messages. The pool should be built only once per size and shared by every case.

At present ExpectSameBitsAtEveryPoolSize loops over the cases. Inside that loop it opens a PoolSize(1) to get the reference bytes and asserts that they are not empty. It then opens PoolSize(n) and PoolSize(4n) and runs the case again under each of the three QelBatchPlace values. So a list of k cases builds 3k pools. My guess is that building a pool is the costly part, not running the cases.

I plan to invert the loops. Under a single PoolSize(1) I run every case and store the results in a vector indexed by case, asserting each result is non-empty as it comes in. After that, for each of n and 4n, I open one pool and one BatchPlace per place and run all the cases against their stored references. ASSERT_FALSE inside the one-thread loop returns from the helper at the first empty result, which is the same early abort as before. One difference: a case that comes later in the list now stops the helper before any multithreaded comparison runs for the cases before it. That is fine, because an empty reference is a broken test anyway. The messages keep the kind, thread count and place, and now use cases[i].

This only works if the cases do not rely on running in a fresh pool. That is probably true if their output is deterministic, but a case that leaves per-pool state behind would now affect the cases after it, so I should check that. The existing callers act as the test: they should pass unchanged, and the suite should run faster.